Numeric arguments are parsed differently across the codebase, and the fault-spec parser in the Modbus simulator is one of several hand-rolled copies. Each copy checks digits, lengths and limits its own way. Fault arguments should follow the same rules for valid numbers as every other numeric input, and out-of-range values should be rejected consistently.

Today `parseFault` takes the text after the colon and checks three things: it is not empty, every character is a digit, and it is at most 9 characters long. Only then does it call `std::stoul` and cast the result to `uint32_t`. The 9-digit cap is there to stop `stoul` overflowing and the cast to `uint32_t` truncating. Its side effect is that valid 32-bit values of ten digits are rejected. The same idea appears elsewhere, written with `from_chars`, `strtoul` or `stoi`, and each version has slightly different rules.

I'll use the shared `platform::parseInt<uint32_t>` on a string_view of the suffix. It returns nullopt on bad input, and the function already passes that on. With the parser in place, `<algorithm>` is no longer needed here. The tests should cover these inputs: an empty argument, non-digit characters, the largest uint32 value, one past it, and a leading sign or whitespace, though I still need to confirm how parseInt treats the last two. A Delay fault with no colon must still be rejected.